When the disk fills up during a backup or a restore, the user only sees "61\nDisco pieno". The message does not say where space is missing. That matters most on restore, where the work file is written beside the database rather than in the backup folder. The message should name the folder that ran out of space, so the user knows where to free room.

Today the full-medium error is a fixed message: code 61 followed by "Disco pieno". The clsHuffman encode path and the backup and restore windows all show that same text, whichever folder actually filled up. In the backup test the backup is written into the chosen folder (cartella.path()). In the restore test the decoded work file goes beside the database, so the folder to report is m_ambiente->database.cartella(), not the backup's folder. I want the message to read "Disco pieno: non c'è spazio sufficiente nella cartella '%1'." with the real target folder filled in. That means the folder has to be known where the write fails, probably inside clsHuffman where the error is raised. The windows should not try to guess it afterwards.

In this test file the expected texts change to the longer message. For the backup, %1 is the temporary folder's path. For the restore, it is the database folder, and I want a comment saying why. The other checks stay as they are: critical icon, database fingerprint unchanged, no leftover files. The clsHuffman unit test data needs the same %1 form, with the folder filled in only where the placeholder appears.